When a scan runs, a Cancel does not reliably stop the whole run: a later file can clear the stop and the transfers go on, and a long SFTP listing does not notice the click at all. A file is also accepted whatever size arrives, even when the folder listing gives a different one. A failed download leaves no reason behind for the caller to report, and a listing full of bad lines can flood the activity log. The run should stop completely on Cancel, files should match their listed size, and failures and bad lines should be reported once and clearly.

Today SetAbort simply assigns FAbort. A Cancel sets it, but the next call that resets it for another file wipes it out, so the run goes on with the next transfer. I want a second, run-wide flag, FRunAborted, set only by a new AbortRun. SetAbort then keeps FAbort true while it is set, so resetting the abort between files no longer undoes the Cancel. OpenFolder and DownloadFile both return false at once when the run is aborted. The retry code elsewhere also checks the flag, both between tries and while waiting before one.

The SFTP client already has OnIdle, which calls ProcessPendingEvents without forcing it, so events can be skipped if they were handled a moment ago. For listings I add an OnListing callback that forces a pass of pending events and returns FRunAborted, so a Cancel stops a long directory read. I only return the run flag there and not FAbort. A listing is part of the run, not of one file. To check how often events are really handled during a transfer, I put a debug line in ProcessPendingEvents under its own logging category. It is off by default, at QtWarningMsg, and QT_LOGGING_RULES turns it on.

For the size check, DownloadFile looks up the listed name with catalogue::FindListed in DataSetFiles. It stores the expected size, clamped at 0 so a negative size is not trusted, or -1 when the file is not listed, which means no check. It also stores the name for the messages. The transport code probably does the actual check against FExpectedSize and calls LogSizeMismatch or LogTooLong; I still need to go through those paths. The expected size must not carry over to the next call. A small local struct sets it back to -1 in its destructor on every way out, and the catch-all also resets it, in case an exception comes before the guard exists.

Callers need a reason for a failed download. FLastTransferError is cleared on entry. A std::exception now gets its own catch, which stores e.what() unless we are aborting, because a Cancel is not an error. On success or abort the error is cleared again, so a stale message from inside the transfer cannot leak out. Other exceptions still just return false.

IsSafeLocalName currently carries its own loop that rejects empty names, dot entries, separators, colons and control characters. The HTTP listing now keeps names as the server sent them and refuses bad ones only when they are about to be fetched. So the rule should live in one place, filenames::IsPlainFileName, and IsSafeLocalName delegates to it. I need to confirm that the shared rule rejects at least what the old loop did.

Bad listing lines can be numerous, so PassedOver logs through Report only the first MaxWarnings warnings. Its destructor adds one summary line with the count beyond that, naming the listing. Tests should pin down these points. Once AbortRun is called, SetAbort(false) leaves FAbort true, and OpenFolder and DownloadFile return false. PassedOver logs exactly MaxWarnings warnings plus a summary with the right remainder, and no summary at or below the limit. FLastTransferError holds the exception text on failure and is empty after success or an aborted run. The expected size is back to -1 after every download, and a listed negative size is treated as 0.